When vantor finds no display, it tells the player to run it with `--headless`. But a headless run shows no window and plays nobody's game. A bare `vantor --headless`, with no input script, replay or frame limit, runs with nothing to end it and nothing for anyone to see. The no-display message should instead point to where the game can actually be played: on a desktop or in a web browser. A headless run with nothing to play should be refused with a clear line, before it writes anything.

Today the no-display path ends its error with advice to run `vantor --headless` to play without a window. The window-open failure in `CSdlFrontEnd::Open` spells out that same advice inline, and a file-local `kNoDisplayAdvice` constant holds a copy of it. Following that advice gives a headless run with no input, no replay and no `--frames` limit. Nothing ends such a run and nobody watches it. So the advice is wrong, and the run it leads to is pointless. I want one shared `kNoDisplayAdvice` beside `StartSdlVideo`'s declaration, so both messages say the same thing. It should point to a desktop or to a web browser, mentioning that scripts/web builds and serves the page. The local copy goes away. I will not soften the headless hint. I will drop it.

In `ParseCommandLine` I add a check that refuses `--headless` when `input` and `replay` are empty and `frames` is negative. `--help` and `--version` stay exempt, since they need nothing to play. The test should check three things. The no-display error contains the new wording and no longer mentions `--headless`. A bare `--headless` exits with status 1 and prints exactly the refusal line, prefixed "vantor: ". No highscore file appears.